A blob that was loaded lazily from the catalog loses its bytes when it changes owner. Copying it into another record, replacing its element with text while a handle keeps it, or erasing its element while holding the element all leave the bytes only under the old record's vd_blobs rows. Removing the old record then takes them away. Likewise, a store or update rolled back inside a transaction still leaves the blob believing the catalog holds it. Then release() drops the only copy. Blobs must keep their bytes through both cases, and tests must pin this down.

Today a blob read from a catalog row does not hold its bytes in memory. It names the row it came from and fetches the bytes on demand. The blob store of an asset keeps a keep list, and release() succeeds only when the catalog holds a copy. It answers StatusBlobFailed when the blob is the only copy. That design assumes the blob stays under the record it was read from. Once the blob or its element leaves that record, the row it points at belongs to someone else. That row disappears when that record is removed or rewritten.

I see three ways a blob gets away from its record: assigning it into another asset's element, overwriting its element while a Blob handle keeps it, and erasing the element while an Element handle keeps it. The last goes through AssetImpl::letGo, which moves a still-referenced element under the default record lock with no asset. At that point it should pull its blob bytes into memory first, because without its asset the element names no row. The other two paths probably need the same effect where the blob is copied or detached. I'd rather load the bytes at the moment of leaving than try to keep the old rows alive. Keeping rows alive would tie one record's removal to the fate of another's elements.

The rollback case is different. A store or update inside a transaction marks the blob as written. When the transaction rolls back, the rows go, but the mark stays. A later release() would then happily drop bytes that exist nowhere else, and a later update might skip rewriting them. The mark has to count only once the write is committed, or be undone on rollback. The retry after rollback must write the rows again.

The tests should cover both cases. For the move, they store an asset with three blobs, reload it so every blob is catalog-backed, and move each blob out by one of the three routes. Before b is stored, release() on the kept handle must still fail, because that handle is the only copy. After b.store() and a.remove(), b's rows must hold the right bytes under the new names. After dropping b and the kept handle, reloading b must read "first", "second" and "third" back.

For rollback, the tests store inside a transaction, roll back, and check that release() still fails and that a plain store then writes the row. They then do the same with update() and a new blob: the rows keep the old bytes after rollback, and the next update writes the new ones. I'll also widen the file's header comment to mention moved blobs and rolled-back writes.